The game's state is kept as a single flat GameMode value. Every caller compares it against mode constants and keeps its own list of which values mean "a game is underway", "paused", "one player" and so on. Those lists drift: AnimatedDeal, VerticalClick and DeadEnd each spell out their own set. We want one consistent notion of the game's kind and phase that the solver, hints, dead-end detection and game-over handling all share.

Today SolverPlay gates Watching, CanIStillWin, StartDemo and DemoStep on GameMode == ModeSolitaire. Elsewhere, AnimatedDeal excludes four modes by hand, and DeadEnd::Tick treats "playing" as Solitaire or Rivers. GameOver sets both IM(ModeGameOver) and ResumeMode separately. Pause is a mode of its own, so "one-player game" and "paused" cannot both be true at once, and each site has to guess which one it means. I could keep GameMode and add helper predicates around it. I would rather hold the game's kind apart from its phase in a Play object, with Is(GameKind::…), Paused, Editing, Underway, Solo, End and EndStopped. Then every caller asks the same question the same way.

In this file the change is mechanical. Each ModeSolitaire comparison becomes Play.Is(GameKind::OnePlayer), and the existing status message and early returns stay as they are. The open point is whether Is(OnePlayer) still answers true while the game is paused. If it does, a paused game would now keep the solver watching and let the demo run, whereas today both stop. That needs checking against how Play reports a paused game. Tests should pin down that the solver and the demo refuse two-player, flat and editor games, and also what happens when a one-player game is paused.